The differential tests compare the comparison engine against the reference model on output lines, sink calls and the changed/location counts. They never look at the difference map the engine can now hand to its sink, so a wrong region count, a map that claims more was compared than really was, or a stray "finished" map would go unnoticed. Requests that ask for a map should have every map the engine shows, not just the last, checked against what the reference model says it should hold. A request that asks for no map should see none.

Today the harness's RecordingSink logs status, progress, question and font calls into a Result. RunEngine sets the block size in the options, but not the map's region count. FirstDifference stops at the calls and the changed/location totals and then returns an empty string. A map handed to the sink is neither captured nor compared, and the request's region count never reaches the engine. So the first step is to pass `request.mapRegions` into the options, and to have the sink record each map it gets: its compared end, whether it is finished, and the count of every region.

The hard part is the maps shown along the way. The engine shows one at the start, one after every mark, and a finished one on a stop. How many appear and where their compared ends fall depend on the block size and on when marks fire, so a fixed expected list from the reference would tie the test to engine internals. Instead the reference keeps only its final map, plus the range size and every differing index. For each earlier engine map I rebuild the expected map with ReferenceMap at that map's own compared end. Because the rebuilt map's finished flag defaults to false, an early map marked finished also fails, and that keeps the finished state to the last one. I also require each earlier map's compared end to be no smaller than the one before it, so the map never moves backwards.

For the region count of those rebuilt maps I use the size of the reference's final counts, not the requested count. ReferenceMap shrinks the regions to the size when the range is shorter than the count asked for, and the engine's map probably does the same. A stop after 1000 changes matters here: the reference sets compared to i + 1, and the engine's final map must agree on that end and on its counts. When the request keeps no map, the reference has none, and any engine map is an error.

Failure messages should show compared, finished and the counts for both sides, with the index of the failing map, so a mismatch can be read without a debugger. The map check runs only after every other check has passed, so earlier messages stay unchanged. Test generation should probably vary the region count, including 0, counts above the range size, and stopped runs. That still needs a look in the request generator.